The player's sword start and a failed dash have no tests, so their rules can drift without anyone noticing. A swing should start only when the player owns the sword, has strictly more than 10 magic, has let go of the button since the last swing, and is not in a ground dash. A swing costs 10 magic, clears the shot charge and holds the shot back. Holding the button must not start a second swing. A dash tried with less magic than it needs should empty the meter and not move the player. These rules should be pinned down.

The movement fixture already covers confusion and the demo autopilot. It does not cover two places where magic gates an action. Those are the places most likely to break with an off-by-one or a missing latch. I want tests that state each rule as it stands. Whatever else in the project needs adjusting should then meet them.

For the dash, I give the player the dash item (itemFlags[4]) and 0.99 magic, press only the dash button, and run one update. dashState should stay 0 and velX 0.0. The meter is emptied and then gets the same frame's idle recovery, so I expect 0.3 and not 0. The comment should say that, because the number looks odd otherwise.

For the sword I use a table of cases run through SCOPED_TRACE, calling SetUp() again per case so no state leaks between them. The boundary matters. At exactly 10.0 magic there is no swing, and at 10.01 there is. The other cases are no sword item, swordLatch already set, and a dash started on the frame before, with magic reset afterwards so only the dash blocks the swing. Each case presses shot and sword together and checks three things. swordPhase must be 1 only when it swings. The pose must be 5 for a swing, 9 while dashing, 0 otherwise. input.act.actShot must be 0 for a swing or a dash and 1 otherwise, so the shot is held back only in those cases.

On a successful swing, magic should be the start value minus 10, plus 0.1 of the frame's active recovery. chargeCounter should drop from 20 to 0. A failed start without a dash must leave chargeCounter at 20. For the latch, I keep the sword held for 30 frames and expect swordPhase back at 0 with no new swing. The swing seems to end during drawing, so each frame must call drawPlayer() after updatePlayer(). That needs the player_draw.h include. Without it the loop would stay in phase 1 and prove nothing about the latch.